Reports need a stable, read-only way to read the database, and today there is none. A report should see the data exactly as it was when it started, even while other connections commit changes. Any attempt to write inside it should fail. It should be able to walk through rows one at a time, getting the column descriptions first, without holding every row (including long text fields) in memory. Separately, asking for the shape of a query's result must not actually run the query: a query with many rows and long texts is expensive, and one with side effects must not fire.

The transaction scope already hides its work from other connections until it is confirmed, and its destructor rolls back. But it only knows one mode: a read-write transaction that is committed or undone. A report run inside it could write by accident. Whether it sees rows others commit while it is open depends on the isolation the scope happens to use. Reading goes through consultar, which materialises a whole result set. Describing a statement probably goes through the same path, so the statement is executed just to learn its columns. That costs work, and it can also trigger whatever the query does, such as a selectable procedure that raises.

I want the scope to take a read-only confirmation mode that starts a snapshot, read-only transaction. Then a row inserted and committed by a second connection stays invisible, and a DELETE raises ErrorBaseDatos from the server rather than from a client-side guard. After confirmar, a fresh read sees both rows. For streaming, I add a row walker that calls one callback with the column list and another per row of values. It needs to fetch long text such as DOCU_OBS correctly, because that is exactly the case where buffering hurts. For describing, I only prepare the statement and build an empty result set that carries the columns.

The tests should pin down each of these. The snapshot must ignore the other connection's insert. A write must throw. The walker must report two columns and yield the single row "1 nota larga". Describing must work against a procedure that raises an exception when executed: it should give one column and no rows, while consulting that procedure throws. I close the connection before describing, so the test also confirms that describir reopens it on its own, just as the other operations do.